The C interface test links against the library at build time. That does not prove that the shared object Python actually imports exports every function a C caller needs, or that it works in a process with no Python runtime. The test should load that exact library from a path given on the command line and fail if any export is missing. Quadratic and cubic-spline interpolation are now reachable from C (`curvanta_quadratic_*`, `curvanta_cubic_spline_*`) and need coverage. The suite should also pin down three behaviours: partial output from Chebyshev batches, how huge sizes fail, and per-thread last-error state.

Today the C test has `main(void)` and calls the `curvanta_*` functions directly, so the linker resolves them. That proves something about one link, not about the library Python loads. A missing or misnamed export in that library would go unnoticed. Nothing checks either that the process is really free of Python. If libpython got pulled in transitively, the "no Python" claim would be empty.

So I want the test to take the library path as its only argument and `dlopen` it with `RTLD_NOW | RTLD_LOCAL`. It should resolve every export with `dlsym` and report each missing name before refusing to run. I don't want to hand-write a pointer and a lookup for roughly sixty functions. Instead I'll drive both the declarations and the loading from the single X-macro list `CURVANTA_FUNCTIONS`, pulled in through `functions.h`. I give each pointer the function's own type via `__typeof__(&name)`. Once loading is done, a block of `#define name p_name` aliases lets the existing test bodies stay plain calls. The order matters here. The aliases have to come after the declaration and load macros. Otherwise `__typeof__(&name)` would expand to the pointer's address and get the wrong type. The `dlsym` result is stored through `*(void**)&p_name` rather than by casting the object pointer straight to a function pointer. After loading, I check `dlsym(RTLD_DEFAULT, "Py_Initialize")` and exit with status 2 if it is found. The same code is used for usage errors. Either way the run is not counted as a pass or a fail.

Next, the new families. Quadratic must reject a null handle with "quadratic handle is null" and mismatched lengths with the shared message. It must reject both two points and zero points with "Quadratic interpolation requires at least 3 data points". That means the zero-length case uses the family's own minimum message, not "x and y cannot be empty". This follows from `check_xy` taking a minimum count and message. An unfitted handle asked for zero outputs should return 0. A fit through x³ at four points evaluates to 8 at 2. The cubic spline must report the unfitted message and the two-point minimum. Its not-a-knot fit through four points of x³ should reproduce the cubic exactly, giving 0.125 at 0.5 and 15.625 at 2.5.

Chebyshev `eval_many` probably validates input in blocks of 16. I'll place an out-of-domain value at index 18 of a 20-element batch, on a constant fit over [-1, 1]. The call must return -1. The first 16 outputs must hold 1, and indices 16 through 19 must keep the caller's sentinel -7. This pins down that a failing block writes nothing and that earlier blocks stay written.

For memory, `curvanta_chebyshev_create` with 2^62 coefficients must return NULL with "out of memory" rather than abort. `curvanta_least_squares_create(SIZE_MAX)` is still expected to return a handle, because the degree is validated at fit. Its fit on two points must then fail with -1.

Finally, last error must be per thread. Two pthreads each run 2000 rounds on their own linear handle. One evaluates unfitted and must read back exactly its own "not fitted" message. The other fits successfully and must see `curvanta_last_error(NULL, 0) == 1`, which probably means an empty message. Any cross-talk between the threads fails the join check. The build will need `-ldl` and pthread linkage, and the test runner has to pass the library path. Both of those are outside this file and still need a look.